The recording front-end test double only keeps movie loads and variable sets in two separate lists. Tests therefore cannot see the order in which those calls were made, or the state of other fakes at each call. The startup test has to subclass the double just to check that the scene is loaded before any audio call. I want one ordered record of everything the front-end receives, with optional context attached to each entry.

Right now RecordingFrontEnd appends LoadMovie calls to `movies` and SetVariable calls to `variables`, and nothing else. The two lists are separate, so the order across them is lost. The startup test needs to know that the scene loads before any audio call. To get that it subclasses the double as OrderFrontEnd, overrides LoadMovie, and holds a reference to the audio fake. Every ordering check would need its own subclass like that.

Instead I keep both lists as they are, so existing assertions still hold, and add a shared `log` of strings. A movie entry is "movie:" plus the path, and a variable entry is "name=value". I also add an optional `stamp` callback. When `stamp` is set, each entry gets " after " plus whatever the callback returns. When it is unset, the entry is the bare text. Any test can then say what "after" means for it, for example the audio calls so far, without depending on the audio fake directly. The startup test can drop OrderFrontEnd and check that the first log entry is the movie with an empty stamp. That means an empty stamp has to add " after " with nothing following it, so the format must stay exact.